HART command numbers, status masks and response codes are defined again and again in several files, for example 48 for reading additional transmitter status. Each copy could drift from the others. The wanted outcome is one shared definition that every part of the project uses.

In exchange handling, a file-local constant kReadAdditionalStatus = 48 picks out the read-additional-status command. Aborts uses it to choose between the transmitter masks and flags (xmtr_status_, xmtr_response_codes_) and the ordinary ones. The header of that class also keeps its own kAllCommErrors 0x7F and kAllStatusBits 0xFF. Elsewhere the device link carries its own 0, the methods constants their own 0, 38, 127 and 255, and the universal command table its own 0, 38 and 48. If one copy changes, Aborts could quietly apply the wrong mask set.

My plan is to rely on a shared ddc/hart_codes.h. This file includes it, drops its anonymous namespace and compares against hart::kReadAdditionalStatus, so the behaviour stays the same. I won't just move the constant into the class header. That would still leave separate copies in the command table and the methods code. The header, the device link, the methods constants and the universal command table switch over to the same names. A test should check that command 48 still uses the transmitter masks and that any other command uses the normal ones.